Writing software lists is slower and heavier on memory than it needs to be. Every ROM and info row becomes several freshly allocated strings and variant values before it is queued for a bulk insert, even though most of those texts only live until the rows are written. Rows should be queued with less allocation and copying, and the database contents must stay the same.

Today SoftwareWriter::AddInfo and AddRom turn each string_view into a std::string before calling Add on insertInfo_ or insertRom_. AddRom builds the optional size as a FieldValue, and TextOrNull returns a FieldValue that also holds an owned string. BulkInsert then forwards each argument into a vector of FieldValue, so every text column of every row costs at least one heap allocation. I am changing BulkInsert so that Add takes its values by const reference. It packs each text into one shared buffer and stores only fixed-size cells, which lets the writer pass its string_views straight through. Texts are still copied, so views into parser buffers that are reused later stay correct. TextOrNull becomes an optional string_view, and the ROM size becomes an optional int64, so a Null still goes through as an empty optional.

The edge cases are empty crc, sha1 or status, which must still store Null and not an empty text, and an empty size, which must store a Null size. A size written with a 0x prefix must still parse through strtoll with base 0. Other callers of TextOrNull, or callers that pass FieldValue to Add, probably need a look. A test should write a ROM with these fields empty and one with them filled, then check the stored values and their order.